DataUrlDecoder::Add and DataUrlExtractor::Add each carry their own copy of the same logic. That logic holds back text that ends a streamed piece too early and re-reads it with the start of the next piece. The two copies differ only in the step size and the call they make, so a fix to one can silently miss the other. There should be one shared implementation with unchanged behaviour.

Today DataUrlDecoder::Add handles leftover text like this. While carry_ is non-empty and input remains, it appends up to kLookahead bytes to carry_ and runs Run over the joined buffer. If Run consumes at least the old carry length, the carry has been absorbed. It then rewinds text and count by whatever part of the appended bytes went unused, clears carry_, and falls through to run directly on the fresh input. Otherwise it erases what was used and loops. Any tail Run leaves becomes the new carry_. DataUrlExtractor::Add is the same loop with kLookback and a Run that takes no output pointer, and its comment even says "As DataUrlDecoder::Add".

I'll lift this into a shared ReadCarrying helper that takes the carry string, the text pointer, count, a step size, and a callable returning bytes used. Each Add then passes a lambda that captures its own Run, so `out` is still threaded by reference. A callable is better than a template on the class, because the two Run signatures differ. The helper must keep the rewind arithmetic exact and the `used >= old` test. Tests should feed both classes input split at every offset, and at offsets smaller than the step, and check that the output matches a single whole-buffer call.